When a conversion is set to drop line breaks rather than rewrite them as CR LF, LF or CR, nothing says how many it dropped. The pipeline should count the removed breaks for the text so far, so callers can report that the text changed.

Today TextPipeline reports only losses(): undefined source bytes, malformed UTF-8, an odd last UTF-16 byte and characters the destination set lacks. When rewriteLineBreaks is on, Convert rewrites breaks, and a line-break type other than CR LF, LF or CR removes them without any record. I'll add a lineBreaksRemoved_ counter with an accessor and reset it in Start alongside losses_. In Convert I count only when the type is outside the CR LF to CR range, and I count after a trailing CR of a piece that is not the last has been moved into carriedCR_. That keeps a CR LF split across two pieces from counting as two breaks. A CR LF pair, a lone CR and a lone LF each count as one, and a CR that ends the final piece counts too.

Something above the pipeline probably needs to read the counter and pass it into the conversion outcome. That still needs a look. Tests should cover mixed break types, a CR LF split across a piece boundary counting once, a count of zero when breaks are kept, and the counter resetting between runs.